The main window class exposes every widget of all four pages and the side bar as its own public member: the Recurring grid, its search box, the page switcher, the total labels and more. The tests reach into these members directly. That ties them to the window's insides and stands in the way of giving each page its own home. On top of that, the Recurring page's edit and delete actions have the meaningless object names "ToolButton1" and "ToolButton4". I want the window to shrink to a shell around separate pages. The Recurring tests should keep checking exactly the same behaviour through a stable way of reaching the widgets, and the two actions should have meaningful names.

Today the Recurring tests hold a TfmMain reference and read widgets straight off it: w.pcMain to switch pages, w.grSchedule for the grid, w.laExpectedExpenses and w.laExpenses for totals, and w.edSearchSchedule for the search box. The ScheduleText helper dereferences f.window->grSchedule. The schedule commands are triggered by the names "ToolButton1" (edit) and "ToolButton4" (delete). Those names say nothing. Whatever is behind them, a test reading "ToolButton4" cannot tell it means delete.

The cause is structural. The header keeps every page's widgets on the window, so the window's header has to include TDataGrid and forward-declare TSearchEdit, TCategoryChart, TOverviewChart and the rest. Once the pages move out into their own classes (TTransactionsPage, TRecurringPage, TCategoriesPage and TOverviewPage), those members no longer live on TfmMain. The header can then drop the TDataGrid include in favour of a forward declaration. Tests that spell w.grSchedule stop compiling. I could add a getter on the window for each widget, but that rebuilds the same wide surface I am trying to remove. Instead the fixture gets one place, f.ui, that gathers pointers to the widgets a test needs, whichever page owns them. Every test file switches to it the same way, so this file reads like the others. The quick-add test's pointer-to-member column also changes from TfmMain:: to TMainWidgets::.

Not everything moves. ReloadAfterDatabaseChange and DeleteSelectedSchedules are still window operations, so the local TfmMain& w stays where those are called. In the approval test, w was only used for widgets, so I drop it and use f.ui throughout. The delete test checks that the action is disabled with w.findChild<QAction*>(...). That lookup only works if the action is still a descendant of the window after it moves into the Recurring page, and if its object name matches. TriggerAction looks actions up by name as well, so renaming "ToolButton1" to "sbEditSchedule" and "ToolButton4" to "sbDeleteSchedule" must happen in the page code and in the tests together. If the names disagree, the helpers find nothing.

Edge cases are mostly about ordering and lifetime. The persistence test closes the window and opens a new one, then asks f.ui.grSchedule for its alternate row colour and column width. So f.ui must be rebuilt whenever the window is reopened, or it points at destroyed widgets. The side-bar labels such as laExpectedExpenses are not page widgets, yet they sit in the same bag. That is fine, because the tests only need to reach them, not know who owns them.

The assertions themselves must not change. The same expected texts, the same "\u2713" hold mark, the same "Delete %1 recurring transactions?" prompt, and the same column width of 140 should all pass unchanged. That is the evidence the split kept behaviour. Beyond this file, the main-window and categories tests and the page fixture, which sets ui.pcMain to page 2, follow the same pattern.

The tests should pin down several things. Switching pages through f.ui.pcMain still leads the grid to reflect the current schedule. Triggering the action by its new name opens the schedule editor and deletes after confirmation. The delete action is disabled when nothing is selectable. Sort, row colour and column widths survive a close and reopen when read through the freshly bound widgets.